Saving the calibration set is not all-or-nothing today. The set is written into the "CAL" section of the calibration file one key at a time, seven keys per channel. If a save stops part-way, for example because the disk fills up, the file is left holding a mix of new and old values, and nothing shows that this has happened. A later load then returns a calibration nobody saved. A failed save should leave the previously saved set exactly as it was, and a successful save should replace it in one step. The file's existing permissions should be kept.

Right now SaveCalibration loops over every channel and every entry in kKeys and calls WritePrivateProfileStringA straight against kCalibrationFile. On the first failure it returns 0, but every key written before that is already in the file. So a failed save still changes the file, and the result is half new and half old. The profile API has no transaction, so I can't get atomicity by writing to the real file key by key.

My plan is to do every write against a copy of the file that sits in the same directory, and then rename the copy over the original only once every key has gone in. A rename within one directory replaces the file in a single step. I'll put this in a small RAII class in the anonymous namespace. Its constructor maps the Windows-style path to a host path with plat::HostPath, reads the current bytes through plat::OpenFile, creates a unique sibling with mkstemp, and fills it using plat::WriteWholeHostFile. Its destructor unlinks the copy if it was never committed, so every early return of 0 cleans up on its own. I considered writing a fresh file containing only the CAL section, but starting from a copy of the whole file keeps any other sections and comments in place, and it matches the merge behaviour WritePrivateProfileStringA already has.

There are some edge cases to handle. mkstemp creates the file with mode 0600, which would quietly tighten permissions on every save. So when the target exists I copy its st_mode bits onto the new file with fchmod. When it doesn't exist, I apply 0666 minus the umask, which I read by setting it and then putting it back. A missing file simply means an empty starting copy, and the profile writes create the section. If HostPath returns an empty path, or mkstemp fails, or the initial copy fails, ready() is false and the save returns 0 without touching anything. If the rename itself fails, the save returns 0 and the destructor removes the temporary file. The keys must be written through copy.path(), so I'm assuming WritePrivateProfileStringA accepts a host path there. That needs a look at how the platform layer resolves the file argument.

LoadCalibration still reads kCalibrationFile and needs no change. Ownership of the file is not preserved, only its mode. Symlinks at the target would be replaced by a regular file. I'll note both but leave them alone here.

Tests should pin down four things. A successful save round-trips through LoadCalibration and leaves no stray ".XXXXXX"-style sibling behind. A save forced to fail part-way (a write error injected on some key) returns 0, and the file's bytes are identical to what they were before. Other sections of the file survive a save. An existing file's mode is unchanged after saving, and a newly created file gets the umask-derived mode.